The reset-time text ("14:05" within a day, otherwise a date plus time) is formatted by separate, identical copies in the status line and in the Waybar tooltip. Any tweak to one silently drifts from the other. I want one shared formatter that both use, so every place that shows when a limit resets agrees. The status line's token count must stay floored, never rounded up.

Right now the status line source has, besides todayTokens, two private helpers in its anonymous namespace. One is a compactTokens that cuts a token count down to a compact form rather than rounding it. The other is resetClock, which formats a timestamp with localtime_r and strftime: "%H:%M" when resetsAt - now is under 86400, "%b %d %H:%M" otherwise. The bar renderer has its own clock function with the same body. The shared figure-text module already declares compactTokens and dollars, so it is the natural home for a single resetClock(at, now). The bar tooltip and the status line would then both call it, and the <ctime> includes move with the code.

The catch is that including that header in the status line brings the public compactTokens(std::int64_t) into scope next to the anonymous one with the same signature. An unqualified call would then be ambiguous. Switching to the shared version isn't right either: the status line deliberately floors so it never shows more than was used, and the shared one may well round (still needs a look). So I'll rename the local helper to flooredCompactTokens and add a comment explaining why it floors. The boundary stays exactly as it is: a gap of exactly 86400 seconds gets the long form, and a past time (negative gap) gets the short form. Tests should pin both formats with a fixed time zone, check that the tooltip's ", resets …" text is unchanged, and check that a count just under a suffix boundary stays floored in the "tokens today" text.